Adding pages to a document is slow and can leave it inconsistent. The page dialog accepts only one picture at a time, so a multi-page scan or a PDF has to be added file by file, or cannot be added at all. The page is also stored before its page counter is raised, so a failure in between leaves the count wrong while the error message says nothing was added. I want to pick several files or a PDF in one go. A page and its counter should be stored together or not at all, and the error message should say whether the page was stored.

Today btnOkClick asks the dialog service for one path, sets the parameters on qryADOInsertScan, runs insert.execute(), then requeries qryADOScan, applies the page label, calls updatePageCounter(m_ctx, +1) and refreshes the list. Everything sits in one try block and any exception produces the same "Ошибка при добавлении страницы!" message. If the insert succeeds and updatePageCounter or the requery then throws, the page is in the database while the user is told the add failed. If the counter step fails, the stored count is one short.

I'll switch to openPictures, which the dialog service gains. On QtDialogService it is a multi-select file dialog. The base DialogService falls back to openPicture, so other implementations of the service still return at most one path. When there is more than one path, or the single path is a PDF, I hand the list to a shared routine that adds the files one by one with a progress window. I won't stretch this handler into a loop, because the same routine is probably wanted elsewhere. A single ordinary picture keeps the current path so the page number typed in cxtxtdtDocPageNo still applies. For that path I compute the new counter from the list's kPageNumber field plus one. I store the scan and the counter through one call, which probably wraps both writes in a transaction; that needs checking. A stored flag is set after that call, so a later failure in the requery, label or refresh gets its own message saying the page was added but the list was not refreshed.

Tests should cover four things. A failure before the combined store must leave neither the page nor the counter changed and show the original message. A failure after it must show the "Страница добавлена…" text. Several paths, or a single PDF, must take the bulk route. A single ordinary picture must store the counter as the current value plus one.